Status-returning functions across the engine are being marked so that a discarded result draws a compiler warning. The benchmark's runEngine calls several engine commands (open, add, skip, go-to, delete, purge) purely for their effect. It then reads the outcome through the shared DbStatus with checkStatus, so it throws each command's return value away. Once those commands are flagged, this file will fill the build with warnings, or break a warnings-as-errors build. The benchmark should build cleanly, and its code should make clear that ignoring those return values is deliberate, while it still measures and checks exactly what it does today.

In runEngine, each engine command is called as a bare statement: sgb::openDatabase (twice), addRecord, skipRecords, goToRecord, deleteRecord, purgeDeletedRecords and goToLastRecord. Right after most of them comes checkStatus with the command's name, and that reads the status the command left behind. The direct return values are never looked at. That was harmless until now. The other files are adding [[nodiscard]] to status-returning helpers such as createNew, writeImage, fileErrorStatus, Session::open and the parse helpers, and the engine commands used here probably get, or will get, the same attribute. Each of these call sites would then raise a discarded-value warning.

I see four ways to handle it. I could switch the benchmark to check the returned values and drop checkStatus. That changes what the timing loops do and duplicates the status plumbing. I could silence the warning for the whole file with a pragma, but that would also hide a real mistake made later. I could take [[nodiscard]] off the commands again, which defeats the point of the wider effort. An explicit (void) cast at each call is the narrowest fix. It states the intent where the call is made and keeps the timed code identical. I'll add one comment at the first open explaining that every command's DbStatus is checked right after it by checkStatus, so the casts don't look like forgotten error handling.

There are a few spots to look at closely. goToRecord is followed directly by deleteRecord with no checkStatus between them. goToLastRecord has no checkStatus at all; what follows it is the cursor test against n - 1. Both stay as they are; they only gain the cast. closeDatabase, sgb::clearFaults and the faultCounter reads need no cast, since closeDatabase and clearFaults are probably void and the counter values are already used. The cast sits inside the timed regions, but it costs nothing at runtime, so run.add, run.openWhole, run.readAll and run.purge measure the same work as before.

Nothing else in this file has to change. The benchmark should still compile without discarded-value warnings once the commands carry the attribute. Any test should pin down that runEngine still fails on a bad status after each checked command. It should also confirm that the purge still removes exactly one record, which the check on currentDatabase()->cursor enforces.